Recalculating the Zorodava spacing columns for a whole document gets slow on long scores. Each bar's columns are stored into the score's cache one at a time. That makes the cache grow bar by bar and copies it again and again as it grows, so the cost climbs with the square of the score's length. I want the full recalculation to build the cache once at its final size. The per-bar contents must stay the same, and so must behaviour on timeout and the cache's size limit.

Today RecalculeZorodavaDocument loops over the bars, calls CreeTaquetsMesure for each one and then StockeTaquetsCache(score, bar). That call probably enlarges the score's taquetsZorodava handle to append the bar's columns. On a long score every enlargement can copy everything already stored, so the cost is quadratic. I'll take over that storage here instead. The cache layout is an index of EntreeCacheTaquets (offset, count) sized for every bar, followed by the Taquet data. I'll collect each bar's Taquets from etatZorodava() into blocks reserved at kTaquetsParBloc or at the bar's count, whichever is larger. That way no block is reallocated partway through, and copying the whole vector never happens. At the end I allocate one handle of the exact total size, copy the index and then each block in order, and set nbTaquetsZorodava to lignes.

Edge cases. If DelaiRequeteDepasse() cuts the loop short, the bars never reached keep zeroed index entries, which probably reads as "no columns, space on demand". That matches the comment, but it is worth checking that the reader treats a zero count as "not computed" and not as an empty bar. If a bar would push the total past UINT32_MAX / 2, I skip storing it and leave its entry zeroed. The offsets fit in uint32_t because of that limit. Whether this matches StockeTaquetsCache's own limit still needs a look. A negative nbTaquets is clamped to zero. If no bar was processed, the old cache is left untouched. If NewHandle fails, the old cache is already freed and nothing replaces it, so the cache ends up empty.

StockeTaquetsCache may still have other callers that store single bars, so it stays. A test should recalculate a multi-bar score and check that the cache bytes are identical to the bar-by-bar path: offsets, counts and Taquet contents. It should also cover a timeout partway through, a bar with zero columns, and a bar whose columns exceed the block size.